A protected album player can only unpack its archive if the archive carries no password. The package build now encrypts every entry of the album archive with the album password. The player must open that archive with the password the user typed in. It should also read its own file through a single open descriptor rather than reopening the file by path.

Right now CopyArchiveOut picks between two paths. When packagePath is empty it calls ExtractEntry on the running program. Otherwise it calls ExtractEntryFrom with the named package. UnzipArchive opens the archive and goes straight to counting entries. Once the build encrypts a protected album's entries, CZipReader cannot read any page without a password, so extraction would fail for every protected album. The job now carries archivePassword, which is the password the dialog accepted. It also carries packageFd, an already-open descriptor of the player's own file.

When packageFd is valid, I check it first and route the copy through ExtractEntryFromFd. That way the directory read and the entry copy go through the same opened file. The existing path-based branches stay as fallbacks. In UnzipArchive I call SetPassword right after Open, but only when a password is set. An album without a password then behaves exactly as before. If SetPassword fails I return false, the same way a failed Open does.

Some other code still needs to fill in archivePassword and packageFd, probably through the new accepted parameter of AskAlbumPassword. I still need to check where those callers are. A test should unzip a protected album using the right password and confirm it succeeds. It should also confirm that an album without a password still extracts.